Numbers too small or too large for a double are rejected when read. A field like "1e-400" or a 400-digit integer counts as not a number at all, but R reads the first as a signed zero and the second as a signed infinity. Such well-formed decimals should be read the way R reads them, so that both sides agree on the data.

Today parseReal hands the text to std::from_chars and returns nothing if there is any error code, if the whole text is not consumed, or if the result is not finite. Out of range is one of those error codes, so a well-formed decimal like "-1e-400" or "1e309" is treated as malformed. R reads these as -0 and Inf. The leading-'+' and infinity-name checks that come before this stay as they are.

I keep from_chars as the main path and first test whether it consumed the whole text. Only when its error is result_out_of_range do I hand the text to strtod, which rounds to zero or infinity with the right sign. strtod follows the current locale's decimal point, so I call strtod_l with a C locale made once by newlocale. This needs locale.h and stdlib.h. All other errors and trailing junk still return nothing. Tests should pin down that "-1e-400" comes back as the bits of -0.0 and that 400 nines come back as +Inf. The reference helper in the tests also needs to accept out-of-range input.